When a text is left blank after editing and so leaves the drawing, Undo brings back a copy of it rather than the text element itself. Delete and Cut behave the same way. Anything that still points at the element then points at a copy, and redo cannot take out the same object. Undo should put the very element back at the position it held, and redo should remove that same element again.

The typing test goes through rows of texts left blank. Two rows empty a text by typing, one has a blank text with no typing, one has the blank text after an unrelated entry, and one is locked. For each it checks the remaining texts, the undo title and the element count after undo. The blank-before rows are titled "Undo Delete", so the text's removal goes through the same removal path as Delete. That path is being changed so the record keeps the removed elements and owns them while they are out, instead of keeping copies. The test does not yet check identity, so a copy would pass it.

I add a per-row flag, veryText, that is true only for the two blank-before rows. Those are the rows where the undo entry is the removal itself. In the typed rows the entry is "Undo Typing", and it rebuilds from a snapshot taken before the typing. The locked row is never removed at all. For the flagged rows, after the first undo, the last element in the drawing must be the same pointer as `text`. Redo must then leave no texts. A second undo must again give back `text` itself. That second round checks that redo passes ownership back to the record and that undo does not copy the element. Rows without the flag continue early and keep their existing checks.

Edge cases are already covered elsewhere: removal order, selection restore and the element grid all have their own tests. I only need to confirm that the blank-text end uses the new removal entry.